When sending mail fails on an exception, the reason shown to the user is inconsistent. A std::bad_alloc shows up as the library's raw "std::bad_alloc", and an exception with an empty message leaves the error blank. The mail job should word these failures the same way the rest of the program reports escaped exceptions: in readable Polish, and never empty.

Today MailSendJob::Run handles MailError with its own Text(). For any other std::exception it converts what() with QString::fromLocal8Bit, and for a non-standard throw it uses a fixed string of its own. This has three problems. A bad_alloc reaches the user as "std::bad_alloc". An empty what() produces an empty error. Our exception messages are written in Polish, so decoding them as local 8-bit can garble them, while the uncaught-exception handlers decode what() as UTF-8.

Instead of patching the wording here, I'm routing both catch branches through the shared ExceptionText in lang/failure_reason.h. The handlers in main, notify and RunHandler now use it too. It names the out-of-memory case, trims the message and falls back to "Wystąpił nieoczekiwany błąd programu." when there is no text. The MailError branch stays as it is. ExceptionText's own unit tests already cover bad_alloc, nullptr, empty and ordinary messages. The job only needs to pass &error or nullptr through to it.